The source files still wrap statements and align trailing comments for the old, narrower line width. Running the formatter under the project's current wider limit therefore rewrites lines in files nobody meant to touch. That buries real edits in noise. All sources should match the formatter's current output, with no change in behaviour.

In this file, two statements are broken up to fit the older width. One is the `named` test in `MergeOrAddContact`, which calls `std::any_of` over `record.KnownAs`. The other is the `skipped` text in `MergeIntoContactsFile`, the ternary that adds the count of empty rows. Under the wider limit the formatter wants both reflowed. The `any_of` call moves onto its own continuation line. The ternary's condition and its first branch share a line, with the empty `QString()` branch below. I will accept the formatter's layout rather than hand-tune it, because any hand layout would be undone on the next run.

The same reflow is needed across the project: the CSV header's comment and `ParseCSVContactRecord` declaration, `holdsNoValue`, and the test files. In the tests, trailing comments in structs and `EXPECT_EQ` runs realign to a new column, and long initialiser lists re-wrap. Nothing semantic changes, so no new test is needed. The existing suites should pass untouched, and a formatter check over the tree should come back clean.